On a stock-taking bill, changing the warehouse box leaves every line counting the old warehouse's book, so the save posts a difference for stock nobody counted there. The lines should be counted afresh in the newly chosen warehouse. Recalling a stored stock-take must still keep its stored counts.

The plan is to connect ComboBox1's currentTextChanged to a handler that asks the pricing object to recount the lines. For a stock-taking bill that is editable and has lines, it sets each line's book and count to the new warehouse's stock in that line's unit. A count typed against the old book is dropped, because a line cannot tell a typed count from a proposed one. Lines whose goods are missing are skipped so the save can name them. Saved bills and other bill types are left alone. The dataset is posted first if it is not in browse state.

The catch is in LoadStoredRow. There setCurrentText(boxes.warehouse) fills the box while the stored lines are already loaded, and that would fire the recount and overwrite the stored counts with today's stock. So I wrap that one call in a QSignalBlocker, because a recall fills the box and is not a clerk choosing a warehouse. The targetWarehouse box is unaffected. Tests should cover two things. Switching the warehouse after adding a line recomputes the book and count. Copying a stored stock-take into a new bill, after the branch's stock has changed, keeps the recalled warehouse and the stored count of 5.